Error tables for platform refusals fill placeholders such as {name} or {server} in their texts, but nothing ties a table to the values its caller actually supplies. A missing value or a misspelt placeholder reaches the user unfilled. I want each table to declare its placeholders so such mistakes fail the build.

Right now every refusal table is a plain array of FailureText entries: a platform code, a title, and a body. Some bodies name values in braces, like {name}, {server}, {bucket} or {attempts}, which get filled later. Nothing in the table's type says which names it expects. So a typo, or a caller that forgets a value, only shows up when a user hits that refusal, and that is rare and hard to exercise. I am turning FailureText into a template that takes the placeholder names as compile-time string parameters, so the checking can happen when the code is built. In this file, neither diagnoseServerSideFailure nor the deletion table in diskResource::remove uses placeholders in the texts I have read, so both become FailureText<>. I still need to check the remaining entries for braces.

Every table across the provider has to be annotated the same way, or it will not compile, so I am doing them all together. One edge case is the project token text, which holds a literal API path with {id} and {token_id}. The check must only act on declared names, or it needs a way to escape literal braces; I need to confirm which behaviour the template has. Tests should show three things. Declared values are substituted. Text outside the declared names stays untouched. A table that leaves a placeholder it uses undeclared is rejected at compile time, probably through a static_assert or a constexpr check.